The product name and version ("Oscalyx V2.0", "Ver2.0", "2.0") are typed out separately in several places: message boxes, the application name, the main caption, the About box and the CLI's version output. A version bump means hunting down every copy, and copies drift apart. There should be one source for these strings.

In this file, Button7Click saves the plot image as PNG through TPNGObject. When SaveToFile fails, it shows result.message in a message box titled with the literal "Oscalyx V2.0". The same literal appears in RunGuarded's error handler, in main's setApplicationName, and in main's fallback critical box. Related forms appear in the main caption, the About label and the CLI's "2.0". I am moving all of these into shared constants in components/Version.h. Here that means including the header and using kApplicationTitle. I am not giving this call site its own helper, because the PNG failure should look exactly like any failed file operation reported by the general handler, and a short comment says so.

The message text and icon stay as they are. Only the title's source changes, so what the user sees should be identical as long as kApplicationTitle holds the same text. A test should check that the error box title for a failed PNG save equals the title used by RunGuarded and by setApplicationName.